When a player picks a slot that was never used, or loads a record whose stored reel speed isn't one of the five offered speeds, the options window shows no speed selected. On closing, the speed is forced to 1, which is barely above stopped, so a first game of ten flutes crawls for minutes. Any stored speed that isn't one of the five should play at the middle speed. The options window should show that speed as chosen, and it should be saved that way.

Right now selectSpeed looks up the stored reelspeed in speedSteps. On no match it turns exclusivity off and unchecks every radio button, so nothing appears chosen. Later, clampSpeed runs from both btnokplayer_Click and closeEvent and turns a 0 into 1. The window can also save before that clamp happens. So a new slot gets written as reelspeed=1, while a stale or hand-edited value is written back unchanged. None of those is a real step. I'd rather settle the speed once, in the game core, than patch it in this window. The core change lets pace map any stored value that is none of the five to the middle of the five steps and return the matching step. Keno applies that mapping in choosePlayer and setReelspeed, so the state always holds one of the five speeds.

With that in place, selectSpeed can just check the button at speedChoice's index and call setspeed_Click. The unchecking branch goes, and so does clampSpeed, including its declaration in the header. The edge cases are values of 0, 1 and arbitrary numbers: each should land on index 2. The test for a never-used slot should assert that only the third button is checked and speedlab reads "Current Speed =   3". It should also assert that the saved record holds reelspeed=10, whether the window is closed with OK or with the close box.